The benchmark measures opening a large file and single commands in each editor, but it never measures pasting a large block of lines into an editor, or undoing that paste. A user who copies a very large file's entries from one editor and pastes them into another may meet a slow paste or a slow undo, and no number would show it. I want the benchmark to time a paste of a large file's lines into an editor that holds only a small file, and the undo of that paste. It should report both next to the open time, so slow paths show up.

The benchmark runs each measurement in a child process chosen by a flag: `--editor`, `--floor`, and the interactions. `measureInteractions` already times a paste and an undo, but only as single small commands on an editor that already holds the file. The costly case goes untested: a whole large file arrives through the clipboard in one paste. That is where per-row work or a per-line undo step would hurt. I'll add `measurePaste`. It writes a 10-line file of the same kind, puts the large file's lines on the clipboard, and opens the editor on it before timing `paste()` and then `undoStack()->undo()`.

Some details need care. The small file goes into a `small` subfolder because the procedures file has a fixed name. If it shared the large file's folder, it would overwrite or collide with the large file. The clipboard text should look like what a copy from the editor gives: one `\n` per line, and no `SECTION_` header lines, since a paste does not take them. So I build the text with `FileLines` and drop those lines. The glyph image that options point to has to exist, as in the other measurements, and `failOnMessages()` guards against a dialog stalling the run. To check the paste landed as one undoable step, I record whether the undo stack count is 1, as `pasted`.

In the driver, I run `--paste` only at 100,000 lines or more, and not for the one-category toolbar kind. I merge its keys into the editor row before taking the median. `printTable` then prints paste and undo beside open, with their ratios, against a target of at most 2x open. The header comment in the header file needs the new declaration.